The processor identification reads only the first cache descriptor byte from leaf 2. It learns nothing about the processor's actual data caches: their levels, sizes, line lengths or how many logical processors share each one. The --cpu report should list the data caches that CPUID describes, so users can relate test results to cache boundaries. This needs cache leaves that are read per sub-leaf, which today's CPUID access cannot do because it always passes sub-leaf 0. On AMD the extended cache leaf should only be used when the processor says it is present.

Right now identifyFrom reads leaf 0 for the vendor and the highest standard leaf, leaf 1 for the signature and flags, and leaf 2 once for the low byte of EDX. It reads 0x80000000 for the highest extended leaf and 0x80000002..4 for the brand string. Each call goes through CpuidFunction, which takes only a leaf, and readCpuid always sets ECX to 0. That was fine while every leaf ignored ECX. The deterministic cache leaves are different: they enumerate one cache per sub-leaf, so the call signature has to carry a sub-leaf.

I'm widening CpuidFunction to take (leaf, subleaf) instead of adding a second function type next to it. A single type keeps the real instruction, the test replay and the start-up fakes interchangeable. Every existing caller then passes 0 explicitly, so the existing leaves are still read the same way. That means updating the vector-feature reader, the start-up test's recordedCpuid and replayLeaf, which must now match on sub-leaf as well as leaf. RecordedLeaf gets a subleaf defaulting to 0, so existing recordings still match.

I'm putting the cache walk in a separate caches.cpp with readCacheLevels(info, read), rather than growing this file. identifyFrom calls it after the brand string, and it fills info.caches and cacheCount, capped at maxCacheLevels. On AMD that walk needs to know whether leaf 0x8000001D exists. That is the TopologyExtensions bit, ECX bit 22 of leaf 0x80000001, so I read it here. The rule in the header still holds: no leaf above the reported maximum is executed. I therefore read 0x80000001 only when maxExtLeaf is above 0x80000000. Since maxExtLeaf is left at 0 unless the reported maximum exceeds the base, a processor without extended leaves never gets that read. readCacheLevels will probably need the same guards against maxStdLeaf and maxExtLeaf for leaf 4 and 0x8000001D; I still need to check that when writing it.

There are some edge cases. An Intel part reports sharing as addressable IDs rather than a true count, which is why sharedBy is documented that way. A cache leaf that returns type 0 ends the list. A processor listing more than eight caches has to be truncated rather than overrun the array. The brand-string loop passes sub-leaf 0 explicitly so its replay stays exact.

Tests should replay recorded processors with several cache sub-leaves. They should check the levels, kinds, sizes, line bytes and sharing read back. They should check that 0x80000001 is not asked for when the extended maximum is 0x80000000 or less. They should also confirm that an AMD recording without the topology bit does not read 0x8000001D, using the leavesAsked log.